The close-while-waiting tests expect the game to end with status 0 every time it is closed, including while the fatal error box ("Snake Game") is up. A program that hits a fatal error should report failure to whoever started it, even if the user closes the error box with the window close button instead of acknowledging it. The tests should expect status 1 when the game is closed during the fatal error box. They should still expect status 0 for the ordinary boxes (all levels completed, top-score prompt) and for closing during play. The header comment should describe both outcomes.

Right now both tests in this file end in `closeAndExpectStatusZero`. For the close box it calls `game.expectCleanExit`, and for Exit it calls `game.quit`. The modal-box test is driven by a single `box` column with three rows. One of those rows is the fatal error box titled "Snake Game", so the test asserts that closing during a fatal error gives a clean exit. That is the wrong expectation. A fatal error is a failure, and closing the box that reports it should not turn that into success. The game is probably being changed to exit with 1 in that case, and this test has to follow.

I'll make the expected status explicit rather than special-casing the fatal row inside the helper. The modal-box data gets a second `status` int column. The two congratulations rows get 0 and "Snake Game" gets 1. The test fetches it with `QFETCH` and passes it along. The helper becomes `closeAndExpectStatus(game, how, status)` and, for the close-box path, calls a `game.expectExit(status, ExitTimeoutMs)` on the process wrapper. Matching on the box title inside the helper would hide the expectation, whereas a data column keeps it next to the row that needs it.

The waiting-in-game test keeps its behaviour by passing 0. The Exit branch still goes through `game.quit`, which presumably checks its own clean end. Only in-game cases can choose Exit, since a modal box swallows Ctrl+Q, so ignoring `status` there is harmless. Both comments need updating. The file header should say the game ends with status 0, or 1 after a fatal error. The modal-box comment should drop the claim of status 0 and keep the note about keys going to the box.

Outside this file, the process support class needs `expectExit(int, int)`, returning an empty QString on success, as `expectCleanExit` does. It may be worth checking whether `expectCleanExit` can simply delegate to it. The game itself must actually exit with 1 when its fatal error box is closed. Otherwise the new "fatal error" row fails, and that failure is the point.

The test should pin down three things. Closing any modal box ends the program within `ExitTimeoutMs`. The status is exactly 0 for the congratulations and top-score boxes and exactly 1 for the fatal error box. The game was still running before the close was requested, which the existing `game.running()` check already covers.